Every store operation prepares its SQL statements again, even when the same thread runs the same statements hundreds of times a second on a connection it keeps open. Statements should be reused on the kept connection so the repeated parse and prepare cost goes away. Reads must still not stand on a stale snapshot, and server databases must keep working.

Right now ExecRaw builds a new QSqlQuery on Db_ and execs the rewritten text each time. Prepare likewise makes a new forward-only query for every TStatement. On the thread's kept connection, a query for a given text could be held between operations and handed out again. So I give TConnection a TakeKept method. It returns nullptr when there is no Kept_, when Db_ is not open, or when the kept query for that text is already in use; the caller then falls back to Prepare. A matching Release gives the query back using its lastQuery(). TStatement takes a kept query when it can and owns one otherwise. It has to become non-copyable and release the query in its destructor.

In ExecRaw I skip the kept path on a server dialect. A server prepares only row reads and writes, and a PREPARE of BEGIN, SAVEPOINT or schema statements fails there and spoils the transaction. I also read the error through CheckQuery before Release, because Release ends the statement. I still need to check what Release does to a query that threw partway. Tests should cover: the same text run twice reuses one query; nested use of the same text falls back to Prepare; a failed kept exec reports its error; server dialects never take the kept path.